In `holdRunningMark`, the Win32 call that builds the security descriptor sits inside the `if` condition behind a negation. That makes the condition hard to read and the call's result hard to inspect in a debugger. I want the call and its check separated, with no change in behaviour.

Right now `holdRunningMark` calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` directly inside the `if`, with a four-argument list spread over two lines and a leading `!`. On failure it prints the descriptor error with `GetLastError()` to stderr and returns false. I want to make the call as its own statement and keep the result in a `const BOOL`, then test that value. This puts the call in its own statement, makes the return value visible when stepping through, and keeps the condition short.

I compare against `FALSE` rather than `TRUE`, because Win32 treats any nonzero `BOOL` as success. An `== TRUE` test could wrongly treat success as failure. Nothing runs between the call and `GetLastError()` except the comparison and `name.c_str()`, so the reported error code stays the same. The failure path, the message text and the false return do not change. A test only needs to confirm that a successful conversion still goes on to create the mark. The same negated-call pattern may appear elsewhere in the project, and it is probably worth checking for consistency.